The project has to build on platforms where libical is missing. Right now the vCard/iCalendar saving code always includes the ICS writer and constructs a calendar object for every folder, so a build without libical fails to compile. What we want is for that code to compile and run without libical. In that case .vcf output for contacts and distribution lists should still work. Appointments, tasks and journals should just not be written when iCalendar support is absent. This lets contact export ship on those platforms.

Today `saveCardFiles` builds one output file per folder. Inside its `writeFolder` lambda it keeps a `vcards` string and an `ics::CalendarFile calendar`. It walks the wanted items, so contacts and distribution lists go into the vCard text and appointments, tasks and journals go into the calendar. Any item that is none of these counts as unreadable. Then it writes either `vcards` or `calendar.text()` through `writeStaged`, chosen by the format. The unconditional include of the ICS writer header, the `calendar` local, and the `calendar.text()` call all tie this file to libical.

I plan to guard the include, the `calendar` declaration and the three calendar branches with `BREVIK_HAVE_ICAL`. That matches how the sibling save-files code is guarded for GMime, libgsf and libical. I am leaving the lambda's structure alone, and the if/else chain has to stay well-formed either way. Without ical, the vCard branches fall straight into the final `else`, so calendar items are counted in `unreadableItems` and skipped. That only matters for Vcf output. An Ics request should be refused earlier through `formatAvailable`, but I still need to check that every caller actually checks it.

The output text also needs rework. With ical I compute a `text` string from the format. Without it, `text` is just a const reference to `vcards`, which avoids a copy. The `.vcf`/`.ics` extension choice can stay as it is. A test should build without ical and confirm that a mixed folder saved as vcf still writes the contacts and counts the calendar items as unreadable. With ical, the existing vcf and ics outputs should come out unchanged.